Closing the main window a second time while a job is still stopping does not cut off the job's delivery at once, as intended. The save prompt comes first, so the job can still finish and report during that prompt. A second close should drop the job straight away, before any prompt.

Today closeEvent handles the first close during a running job correctly. It calls StopJob with Waiting::Close, ignores the event, and lets the view close the window again once the job ends. A second close falls through to SaveModified first, and AbandonJob comes only after the user has answered. While that prompt is open, the job's outcome can probably still reach ApplyJobOutcome, and the view may call close again. That would re-enter closeEvent under the dialog. AbandonJob is also called on every accepted close, even when no job is running.

I will nest the check. While IsJobRunning is true and JobWaiting is not yet Close, it stops and ignores as before. Otherwise it abandons the job right there, before SaveModified. With no job running, nothing is abandoned. One consequence needs a look: if the user cancels the prompt, the job is already stopped and abandoned, so the view has to show a sane idle state. A test should cover three cases. The first is a second close with unsaved changes: no outcome is applied and closeEvent is not re-entered during the prompt. The second is a close with no job: AbandonJob is not called. The third is a first close: it still only stops the job.